`library rebuild` should treat a `.igc` file in the library that is not a flight the way `import` does. It should report the file as not imported and exit with a failure code, while still indexing every other flight. Kept airspace copies must never be mistaken for flights.

A rebuild walks the library's `*.igc` files and indexes them. Today a file there that does not parse as a flight probably gets skipped without a word, or handled unlike `import`. Either way the user cannot tell that something in the library was left out. I want the rebuild to name the file followed by ": not imported: " and a reason, then exit with 4 as the test expects. The other flights should still be indexed, so `listedFlight` keeps working.

There is a catch. Once every `*.igc` file counts as a flight, an airspace file that the archive keeps under a name like "jura.IGC" would be read as a broken flight. I make `keep` add ".txt" to the stored name, giving a file ending in "_jura.IGC.txt". The archive test then expects three kept files instead of two. I also need to check how the rebuild matches extensions in upper and lower case.